In the order list, both the handler for a changed condition and the handler for a re-activated condition hard-code which search conditions run at once: today's orders, the status list and all orders. Keep that rule in one shared, tested place so the two handlers cannot drift apart.

Right now `conditionChanged` and `conditionActivated` in `OrderListPresenter` each compare the cast `SearchCondition` against Today, Status and AllOrders before calling `runSearch(request(condition))`. The date and text conditions wait for the query button. If one copy gets edited without the other, picking an entry and re-picking it would act differently. The orders core already holds `isTextSearch` next to `searchConditionEntries`, so a sibling predicate, `searchesWhenChosen`, fits there. I'll declare it in the header with a comment that says which entries search at once. I prefer this to a local helper in the presenter because the core version can be unit-tested without any widgets.

Behaviour must not change. `conditionChanged` still calls `markSearchedByChange()` after the search, and `conditionActivated` still does not. The test should assert true for Today, Status and AllOrders, and false for a date entry (DateRange) and a text entry (ProductCode).